`--version` always prints the app id followed by a fixed "0.1.0", whatever the app's real version is. An app should be able to supply its own version string, which may include build details such as a git hash. That way the output tells users and bug reports which build they are actually running.

The launch test currently expects `--version` to print "so.vesk.test 0.1.0". That number is probably hard-coded in the launcher, so every app reports the same version no matter what it is. The fix I want is for the launch spec to carry a caller-supplied version. Then `--version` prints the app id, a space, and that string verbatim. A semver-only field would be less useful here, because free text can hold a suffix like "(git 0123abcd)".

In the test, `demo_spec` should set a version that is deliberately unlike "0.1.0" and that contains spaces and parentheses. The test then asserts the exact output line "so.vesk.test 2.3.4 (git 0123abcd)\n" with exit code 0. That pins down that the string is passed through untouched.

I still need to check what the launcher should print when a spec leaves the version empty. I also need to find where the version output is built and wire the new field through there.